When an event handler that runs during a request's wait starts another request on the same client, the waiting request later resumes and keeps using the connection. The wait may be a read, a send or a threaded connect. By then the connection belongs to the newer request, so the older one can read the newer answer, write into it, or close its socket. The waiting request should end without a result and leave the connection untouched.

Today `WaitOnce` and `SendBytes` call `TNetAntiFreezeBase::DoProcess` directly. The threaded connect in the socket handler does the same in its wait loop. Handlers run inside that step, and nothing checks afterwards what they changed. The HTTP client is adding request tracking and can tell that the running request was superseded. It needs a point right after every anti-freeze step where it can raise before the connection is touched again. I give the connection one private step, `AntiFreezeStep`, that runs `DoProcess` and then a virtual `AfterAntiFreeze`, and I use it in both places. The connect wait lives in the transport, not the connection. So `PrepareTransport` sets the handler's `OnAntiFreezeDone` to call `AfterAntiFreeze` as well. That puts every wait behind the same check. Checking only at the HTTP call sites would be too late, because the read or send loop would already have gone on using the socket.

`TNetTCPClient::Connect` closes the socket on any error. When the error is `ENetRequestSuperseded`, the newer request has already disconnected and may have opened its own transport. Closing would then hit the newer request's socket, so that exception must be rethrown untouched. The send step also runs the check, and so does every read step, idle or not. A test should start a second request from a work or status event during a read, a send and a connect. It should check that the outer request raises the superseded error, that the inner one completes, and that the inner one's socket stays open.